Non-ASCII host names do not map to one stable Atari name on every host, and packing does not clearly refuse two host folders, or a folder and a file, that end up with the same Atari name. Each host name should give one Atari name everywhere, and every such clash should be refused.

Today hostToAtariName decodes escapes first, then takeRetained walks the result byte by byte and keeps every byte at or above 0x80. A UTF-8 name therefore puts its raw multibyte sequence on the disk, and the 8+3 limit counts bytes, not characters. The result probably also depends on how the host string was produced. I want takeRetained to read the part as Unicode through utf8ToUtf16 and handle escapes in that same pass, so that an escaped byte is not read a second time. Accented letters become their plain letters. Other characters beyond ASCII are dropped, including both halves of a surrogate pair, and invalid bytes should vanish as well. Tests should cover umlauts, CJK names falling back to NONAME, an emoji, stray bytes, escapes and the character count.

Because more names now collapse, two CJK folder names can both become NONAME. Packing has to refuse folder–folder and file–folder clashes with their own messages. The header must then say that archivePath is UTF-8 and spell out which clashes packIntoImage refuses.